Today the engine assumes every table file is in the connection's code page, which is GBK by default. A UTF-8 or UTF-16 CSV beside a GBK one gets misread, and a join between them fails to match. Schema.ini should be able to declare each file's encoding through a CharacterSet key: 65001, 1200, 1201, ANSI or 936. An unknown value should be reported as an error naming the file. Mixed-encoding directories are common, and the matching has to stay correct for them.

At present resolveTableFormat builds the path to Schema.ini with platform::joinPath. It returns the defaults when platform::fileExists says the file is missing, and otherwise reads the file's section with platform::ini::readSection. That section only covers ColNameHeader and Format, so a file's encoding has no place to go. The path is also used as is, in the connection's code page and not as the file system's name. Reading the ini through the platform layer also ignores which code page the section names and values are in. A GBK file name in the section header might not match.

I'll add a CharacterSet branch that calls a parser over the listed values and stores the result in a new optional characterSet field of TableFormat. Leaving it empty means "not set", so a byte-order-mark check and then the connection's code page can still decide. A bad value throws with the list of accepted values. The function needs a CharStepper to turn the path into a file system name and to pass its codePage() to a schema reader that knows code pages. That replaces the ini include and the fileExists check, so the new reader probably has to treat a missing file as an empty section. This needs a look. Every caller of resolveTableFormat must now pass chars. Tests should check each accepted value, letter case being ignored, the error for an unknown value, and joins across GBK, UTF-8 and UTF-16 tables.